The model file chooser only offers "Bitmap File(*.ase)" and "All Files(*.*)". Model formats such as OBJ, PLY or STL can be loaded through an importer, yet the chooser hides them by default, and a dropped .obj file is ignored. The chooser should start on a filter that shows every model file, whatever case its ending is in. It should also list the text format and each imported format on its own, and keep "All Files(*.*)" last so it still shows every file, including names without a dot.

Today the chooser takes its filters from a fixed two-entry array and selects the first, "Bitmap File(*.ase)". A filterSelected handler checks for the second entry and widens the model's filter to "*" so that "*.*" also shows files without a dot. Drag and drop accepts only names ending in ".ase", ignoring case. Both places hard-code the one text format, so files meant for the importer cannot be picked or dropped without switching to "All Files".

I'll build the filter list from the shared format table in model_formats.h, not add more literals. The first filter, "All model files", uses allModelPatterns(). Next comes our text format, then one entry per imported format, and "All Files(*.*)" goes last. The fixed-size array has to go, because the count now depends on the table. The widening handler should compare against the every-file string itself, since its position is no longer fixed. Dropping should go through looksLikeModel so that it matches the chooser.

This test needs to pin down several things. Mixed-case endings such as part.OBJ must show under the default filter, along with scan.ply and print.stl, while notes.txt and README stay hidden. Choosing index 1 must select "Bitmap File(*.ase)" and show only the two ase files. The test should choose the last entry by combo->count() - 1 so it does not depend on how many importer formats there are. That entry must still be "All Files(*.*)" and show all seven files, README included. I'll wrap the setCurrentIndex/activated/textActivated steps in a small helper, because the test now picks two filters.